Several source files each define their own file-local logging tag under the same short name, and a few also share helper names such as a decimal-number parser and a boolean-preference reader, all inside `namespace app`. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, those names clash and the build fails. Every file should build cleanly whether it is compiled alone or merged with others. Behaviour must not change: the log tags that appear in output, the version comparison and the preference defaults all stay exactly as they are today.

In this file the anonymous namespace inside `app` holds `kTag` set to "AppUpdater", a `decimal` parser for version codes, and `prefBool`, which reads a preference and falls back to a default. Every log call in `AppUpdater` and its `Impl` passes `kTag`. This is fine while each .cpp is its own translation unit, because anonymous-namespace names are private to that unit.

The trouble comes when several .cpp files are merged into one unit, which is probably what a unity build does here. Then every anonymous namespace in `app` is the same namespace. The update API file also defines `kTag` as a `constexpr auto`. The transcription service, websocket helper, native audio helper and transcript journal each define `kTag` as a `const QString`. So the redefinitions clash, and the types differ as well. The update API file also has a `decimal(const QString&)` with the same signature as the one here. `prefBool` probably has a twin somewhere too, but I still need to check that.

Other fixes exist. I could exclude these files from unity builds, but that only hides the clash and drops the build-speed gain. I could wrap each file's helpers in a nested namespace with a distinct name, but that adds a layer of syntax for what is really a naming problem. I could also turn the tag into a static member of each class, but the free functions in these files use it as well. Giving each colliding symbol a name that carries its owner is the smallest and clearest fix. Here that means `kAppUpdaterTag` and `updatePrefBool`. The sibling files get `kUpdateApiTag`, `kTransServiceTag`, `kWebsocketUtilTag`, `kNativeAudioUtilTag` and `kTranscriptJournalTag`. I leave this file's `decimal` alone: the update API's copy becomes `decimalField`, and one rename is enough to break that tie.

The rename must not change any string value. "AppUpdater" stays "AppUpdater", so log output and any log filtering keyed on the tag keep working. The same holds for "UpdateApi", "transService" and the rest. The preference keys "autoUpdate" and "shouldShowUpdateNotice" keep their defaults of false and true. The longer tag name pushes a few calls past the line limit. The warning in `initialize` about a refused package name moves its body onto a second line, and some journal calls need rewrapping. That is formatting only, and the conditions stay the same. I also need to catch every use: the lambdas inside `md5OfFile` callbacks, `periodicCheck`, `fail`, `verifyDownloaded`, `installUpdate` and `cancelDownload` all log with the tag, and any I miss is a compile error, not a silent bug.

Beyond the files I know of, I should search the tree for other anonymous-namespace `kTag`, `decimal`, `prefBool`, `kOk` and similar short names that could still clash once grouped. `kOk` and `kNotReady` in the transcription service look like likely future collisions, but I leave them unless a build shows them clashing.

The main test is the build itself. The project should compile with unity builds turned on, with these files grouped, as well as in the normal per-file mode. After that, existing tests of the updater should pass unchanged: version comparison through `isNewer`, MD5 verification, and the preference-driven notice behaviour. A check that log lines still carry the tag "AppUpdater" would pin down that the rename changed only the identifier and not the text.